The page session's reply to a handler carries only the state. The page cannot tell whether a chosen file was actually read, or where Enter in the Alfa and xM text boxes moves their scroll bars. A session rebuilt by replaying the last file read also loses the text boxes, labels, frames and option the user had. The page needs these facts, and a rebuilt session should match the one it replaces.

Today act looks the handler up in a map of closures that return nothing, runs it, and returns stateJson. The result of File1_Click is dropped, and Text_Alfa_Enter and Text_xM_Enter are not in the map at all, so nothing they compute reaches the page. I will make each handler return a JSON object of extras. A private stateObject will build the state as a json value, act will merge the extras into it, and then it will serialise the whole thing. That keeps one reply shape instead of a second string format. The header needs the json forward declaration for that private member.

Rebuilding from the last read is the other gap. A file read leaves the controls as they were, so replaying the read alone cannot bring them back. I will add restoreControls, which takes the same state text stateJson produces, and expose it through a vantrel_restore wrapper. A path with no slash should reply read false. Tests should check read true and false, the position value after each Enter, and that a rebuilt session's stateJson equals the earlier one after restoreControls.